When the editor opens, its stored UI scale is lowered if the window would not fit the main display. But choosing a larger scale in the settings while the window is open resizes it to the full chosen size, even if that runs past the edges of the screen. A scale chosen while the window is open should be capped to fit the display the window is currently on, with the same margin. The project should then remember the lowered scale, so the window never grows larger than its screen.

Right now the constructor calls fitInitialUiScale against findMainDisplayUserArea. It stores the lowered scale if that was needed, then calls setSizeForScale. The root's onUiScaleChanged callback goes straight to setSizeForScale, which sizes the window with no fitting, so a 200 % choice on a 1080-high display makes a window taller than the screen. I want one path for both cases. It takes a scale and an optional display user area, fits the scale, stores it back when lowered, and sets the bounds while keeping getX and getY. The constructor passes the main display, because the window has no real place yet. The settings callback passes the display found from getScreenBounds, which falls back to the main display when none matches. The fitting function drops the "initial" from its name because it now serves both cases. With no display it leaves the scale as chosen, and it never raises a scale.

The settings test has to allow for a display smaller than a case. It should check that the window keeps its position (40, 30), stays within the room less displayMarginPixels, and stores a lower scale whose scaledEditorSize matches the window. A test hook with fixed user areas should check the worked sizes, for example 1587 × 992 with a stored 992/960 for 150 % and 200 % on a 1040-high area.